The launch tests, and several other test sources, do not match what the project's configured code formatter produces. Some lines run past the column limit, others are wrapped by hand at a narrower width, and the layout drifts from file to file. Running the formatter over the tree therefore rewrites these files, which muddies real changes with whitespace noise and keeps any format check from passing. The test files should come out of the formatter untouched, with no change at all to what the tests check or how they behave.

The launch test file is laid out by hand in places the formatter would lay out differently. The `game_args` vector breaks its initializer after "two words" and aligns the rest under the opening brace. The expected handoff `body` concatenation is split over three lines. The expected `presence().sent()` vector is wrapped inside its parentheses. In the other direction, the `running` lambda in `RefusesInOrderAndChangesNothing` and the `UnorderedElementsAre("one", "two")` expectation in `ListsRunningGamesAndRefusesASecondLaunch` sit on single lines that run past the configured limit. None of this is wrong, but it means the files do not survive a formatter pass unchanged.

The cause is simply that these lines were written or wrapped before the current formatter settings were applied, or without running the formatter at all. The same drift shows up across the test suite: the brotli helper, the serve-asset tables and expectations, the page-message byte string, the updater endpoint check, the install error texts and report JSON, the plugin command tests, and the desktop opener helpers all need reflowing. Because of that, I mean to run the formatter over all of them together rather than fix one file, so the tree reaches a single consistent state.

I could adjust each line by hand to what I think the style wants, but that would be slower and would likely miss details the tool decides, such as how a lambda argument that sits between other arguments gets broken out, or how adjacent string literals are split. Running the formatter makes the result reproducible: anyone can rerun it and get the same output. I am also not going to add formatter-off markers around awkward spots. The point is for the formatter to own the layout.

Some of what the tool produces looks odd, and I am accepting it as it comes out. `struct stat st{}` becomes `struct stat st {}`, which is how the formatter treats a braced initializer after an elaborated type name. In the page-message test, the literal `"\x00\xff" "a"` gets split across lines, with the length argument `3` on its own line. The `open_with_desktop_then` calls get their arguments moved onto a continuation line because of the lambda in the middle. None of these change meaning. The adjacent literals still concatenate to the same three bytes, and the empty brace initializer still zero-initializes `st`.

What I need to watch is that only whitespace moves. The launch test's strings carry Cyrillic text, a check mark, escaped quotes, an apostrophe and an empty string. The serve-asset and install tests carry raw-string JSON and localized messages. All of these have to stay byte-for-byte identical, and trailing comments in the asset table have to stay attached to the same rows, just realigned. I will review the reformatted files to confirm that nothing outside layout changed, in particular that no literal was split in a way that alters its contents.

No new test is needed, since behaviour does not change. The existing suites, including `HandsTheGameItsObjectAndStartsItInTheGameFolder` with its handoff body and presence expectations, should pass exactly as before. The other check that matters is a second formatter run over these files producing no further changes, which confirms the tree is now stable under the project's settings.